The call helpers here pass up to four argument words to a plug-in callee or driver entry point and take its result, but the caller cannot learn the callee's calling convention. Whether a function is cdecl (leaves its arguments on the stack) or stdcall (takes four bytes a word off) goes unchecked. A wrong guess corrupts the stack. I want to call a function with an array of words, get its result, and learn how many bytes of arguments it removed. The caller's stack must come back intact either way, on GCC and MSVC 32-bit x86 builds.

This part of the file already requires 32-bit x86 and has an #error otherwise. It has CallWords4 and CallWithWords, which take a fixed number of words. There is also an array form, CallWordArray, and the new call should push the same way it does. None of these report what the callee did to the stack. The trace driver and the code that checks a maker's driver probably need to learn an export's convention before trusting it. Guessing from a name or a header is not reliable, so measuring is the direct way.

I'll add a small result struct holding the return value and the popped byte count, and one inline function per compiler. Each saves esp in esi and pushes the words from last to first, so the first word ends up at the lowest address as both conventions expect. It records esp in edi just before the call. After the call, esp minus edi is the number of bytes the callee removed. Restoring esp from esi makes the caller's stack right whether the callee popped nothing, every argument, or an odd amount. esi, edi and ebx are callee-saved in both conventions, so they survive the call.

In the GCC asm, esi, edi, memory, flags and the whole x87 stack are clobbers. The callee may leave a float result or change the FPU state. The count register is reused as the output. In the MSVC __asm block, ecx and edx carry the loop that ecx and ebx carry in the GCC asm. A count of zero must skip the push loop and still measure correctly. A test should pin down three cases: a cdecl callee reports 0; a stdcall callee with n words reports 4n; and the result plus the words' order reach the callee unchanged. After any of these calls the caller's locals must still be intact.